When a video player closes one file and opens the next, the first picture of the new file takes noticeably longer than it should. Each start throws away the render target, the strip textures and all column memory, then waits on fresh pages for the first frames. Starting the next file should reuse what still fits and show its first picture quickly. Nothing of the previous file may show before the new file's first picture.

Right now openFile always calls initializeFramebufferAndTextures and m_importer.forgetAllStorage(). openVideoStream creates a new ColumnBufferPool for software decoding, and close() resets it. So every start pays for new GPU storage and new memfd pages before the first picture. I'll move target setup into a prepareTarget(strips) that keeps the target and strip textures when the strip count, texture count and framebuffer size all match. Reusing means the old picture would still be visible, so in that case I clear the framebuffer to transparent black, the same state a fresh target starts in. For the column pool, I'll have close() trim it to KEPT_COLUMN_BUFFERS instead of dropping it, and create a pool only if none exists. I'll also attach a decoder buffer pool to the software decoder, and free it after the video context. Trim should keep the buffers given back last and never take one a frame still holds.

Tests need to cover the clear: red, then blue with the same strips, then a clip with different strips. Before play each one must read as transparent black, and after play it must show its own colour. The memfd count after close should rise by exactly the kept number, stay there across repeated starts, and return to baseline once the player is destroyed.